Parsing a large program spends too much memory and time on bookkeeping. The parser context keeps a handle to every node it makes until the root is handed out. Hanging a child into its parent then adds a second shared owner, with a reference-count bump for each child. Nodes a builder has finished with, such as the type node that addVariableType consumes, stay alive until the end of the parse. I want that overhead gone and spent nodes freed early. A parse that stops at a syntax error must still leave nothing behind.

Today the context holds a `std::vector<Expression::Ptr>` with one entry per node made, plus a `std::shared_ptr<NodeArena>` that the arena allocator copies into each node's control block. When a builder links a child, it calls `shareNode`, which copies the shared pointer. So every linked node has two owners, the vector grows by one entry per node, and every child link costs an extra count. A node that is read and then dropped, like the `typeNode` in addVariableType, stays owned by the vector until `handOverRoot` or `reset`. This is pure overhead for a tree of that size.

My plan is for a parent to take over the context's own handle instead of sharing it. The context will count the handles it still keeps (`heldNodes_`) and not store them in a vector. `attachNode` will return an empty handle for null. It will hand over the context's handle if the context still has one, and only fall back to a shared copy when the node was attached before. `discardNode` will let go of a node, which frees it at once unless a parent holds it. addVariableType will call it for the type node, but only in the outermost call, since the nested calls with `inList` share that same node. The arena will become a raw pointer that lives as long as the context or any node needs it. NodeArena moves into its own header. `createCommand` will take an `initializer_list`, so it no longer builds a temporary vector per command.

One meaning changes: `ownedNodeCount` will report the nodes made since the last reset or hand-over, not the handles still held. Any caller or test that relies on the old meaning needs a look. Tests should pin down that a parse aborted mid-way frees every node and the arena. `handOverRoot` should free the nodes the root cannot reach. A node attached directly should have no second owner, and a node attached twice should stay valid. A discarded type node should be freed when nothing holds it, and nested declarator lists should not free it early.